The benchmarks that drive a till each build their own logged-in sale window: the same login settings, tab set, frame and line-keying loop, plus their own copy of the median and 99th-percentile reporting. The tender-to-totals benchmark is one of these copies. They have already drifted apart in small ways, and any change to how a till is opened has to be made in several places. I want this benchmark to open its till, key its 50 lines and report p50_us and p99_us the way the other till benchmarks do. What it measures should not change.

Today TenderToTotals does all of its setup inline. It resets module state, sets today to 03/15/2024, installs a KVTHeadlessBackend and makes a KVTHost. It sets the five LOGIN_ settings, declares PVpos2Dlg so the payment tab links in, and builds the PVpos1Dlg, the Tbacktab with its two pages and the PVmdiwinDlg frame, then shows and focuses it. It keys 50 BX references with its own snprintf loop, presses F10, and reaches the payment page with a dynamic_cast on GetPage(1). At the end it reports through a file-local Report and then calls CloseAll and KVTResetModuleState by hand. The sale benchmark and the key-to-line benchmark carry near copies of all of this. Their Till structs already differ in small ways: the key-to-line one never declares PVpos2Dlg, and the order of installing the backend and setting today is not the same.

I'm moving all of these benchmarks onto one shared till and one percentile reporter in bench/till.h, and this file is one of the callers. Here a kvt::bench::Till replaces the inline window building, and till.ok() replaces the check on frame->Create. The file's backend becomes a reference to till.user, so the keystroke and message code in the timed loop stays as it is. till.KeyLines(50) replaces the loop. till.pay replaces the cast, which means the shared till has to resolve the payment page itself. kvt::bench::ReportPercentiles replaces Report. Several includes can then go: algorithm, cstdio, kvtbase, forms, host. I keep headless.h, since KVTHeadlessBackend is still named here.

Teardown is the edge case that matters. The current code only calls CloseAll and the final reset when the timed loop finishes normally. Every SkipWithError return before that leaves the forms and module state as they are. That includes a failed Create, a sale without 50 rows, and a tender that was not recorded. Once the till owns teardown in its destructor, which the sale benchmark's Till already did, every return path cleans up. The shared till also has to do the state reset and the PVpos2Dlg::FormDecl that this file did up front, and I should check that it does.

KeyLines needs care. The sale benchmark keys ten lines per iteration and relies on a running counter, so the shared version probably carries one. For this benchmark, a fresh till keying 50 lines should produce the same references as the old formula, 5000 + (i*7919) % 90000 for i from 0. I should check that the counter starts at zero so the sale stays the same. CFG_ENTERDECIMALSONPAYMENT stays set here after opening, because the plain shared till should not assume it.

To test this, I would run the benchmark and check three things. It still reaches the payment tab with exactly 50 rows and GetSelectedTab() equal to 1. It still reports p50_us and p99_us. Running it after the other till benchmarks in the same binary does not hit a skip caused by state left over from an earlier run.